Comment spacing and line wrapping are inconsistent across the project's sources. Some trailing comments sit two spaces after the code, others one. Some columns are padded to line up and others are not. Some long statements run past the line limit while short ones are needlessly split. This header is one example. The wanted outcome is one uniform style everywhere, so diffs stay small and reviews stop dwelling on whitespace.

In this header, the trailing comments on the FolderProblem enumerators and on the WorkingFolderReport fields (folder, runningIn, linkTarget, uncreated, systemMessage) are preceded by two spaces. The closing brace of namespace platform is also followed by two spaces before its comment. Elsewhere in the project the same thing is written with one space. Other headers pad comments into aligned columns, as in FileError's Kind list and the help Topic struct. Some long lines in a screenshot tool and a fuzzer run past the width others keep to. The cause is simply that no single rule is applied, so each file follows whoever wrote it.

I am settling on one space before a trailing comment, with no column alignment. Alignment would have to be redone whenever a longer name is added, and it churns neighbouring lines. Only whitespace should move here. The enumerator order, the default FolderReady, the comment wording and the declaration of enterPerUserFolder all stay as they are. The same rule has to reach the other sources. The textfile FileError list, the skinmaker and help headers, the player members and the namespace closers need it. A short constructor initialiser can join its signature on one line, and over-long statements should wrap. The build and the existing tests passing unchanged is the check here, since behaviour must not move. A formatting check in CI would probably be worth adding so the style holds.